The main window forgets where the user left its four splitters (column, map, list, chart). Every start comes back with the defaults. Keep the dragged positions in the settings file and bring them back on the next start. A hand-edited or damaged value must not break the window.

The settings store already keeps the window rectangle in the UI section of Zel.ini. It reads every getter afresh and writes every setter through at once. It has nothing for the splitters, so the window always starts from its built-in layout. I'll add a small struct that holds the four positions as plain ints, plus a load/save pair next to LoadWindowPos/SaveWindowPos. The keys are SPLIT_COLUMN, SPLIT_MAP, SPLIT_LIST and SPLIT_CHART. A missing or non-numeric key reads 0. I keep the store dumb: it hands back values as they stand, and the window sanitizes them into shares, because only the window knows which values it can use. Giving the struct a defaulted equality lets tests and callers compare whole sets.

On the window side, loading happens at setup. Saving should happen only once a drag is released and only when the shares actually changed, so nothing is written mid-drag. The store test should pin down the missing-file result, the exact text written, and the round trip through a fresh instance. It should also cover damaged keys: "abc" and an empty value read 0, "-7" reads -7, and "12px" reads 12.